Building a card list is slower than it needs to be, especially for large stores read in card-number order. Every record is decoded into a Unicode string just to be placed in the list, and in the scattered-read path a whole vector of separately allocated strings is built before anything is added. The list keeps raw bytes anyway, so the per-record decoding and allocation are wasted. Listing should produce exactly the same lines as today while avoiding that overhead. The single-record lookup used elsewhere should still return a decoded string.

Right now lineOf builds a QString through displayLine, truncates it to the two name columns when the order is Name, and readLines passes it to list.add. In the sorted-by-file path that happens once per card. In the scattered path I fill a std::vector<QString> indexed by row from a single forEachRaw pass and then move each entry into the list. Records are CP1252 bytes, so every line goes bytes to UTF-16, and probably back to bytes inside the list. That costs a conversion and a heap string per card, plus the vector of strings.

I'll make lineOf return a QByteArray from displayBytes and feed it to the list's byte-based add, addBytes. The truncation width is a character count, but CP1252 is one byte per character, so truncating bytes gives the same result. listLine still has to return std::optional<QString>, so it decodes there with fromCp1252. That keeps the decoding at the one caller that actually needs text.

For the scattered path, every line for a given kind and order has the same width. I can get that width from lineOf on an empty record and put all lines in one std::string pre-filled with spaces, copying each record's line into its row's slot. This replaces many allocations with one. A row that forEachRaw never reaches, because it is past the end of the file, keeps the spaces. That should match what lineOf({}) produces for blanks, but I need to confirm displayBytes pads empty fields with spaces and not some other byte. I copy at most width bytes per line so a line that is longer than expected can't run into the next slot. A shorter one leaves space padding, which matches fixed-width output as long as displayBytes always pads.

This depends on CardList::addBytes taking a QByteArrayView, and on displayBytes and fromCp1252 existing with these semantics. Tests should check four things: both readLines paths produce lines identical to the old decoded output, including non-ASCII CP1252 characters; Name order truncates at the same column; cards beyond the end of the file yield blank lines of full width; and listLine still returns the same QString, or nullopt when the order is Line and the active state doesn't match.